The benchmark for the daily copy records a stake every 200 ms while the copy runs. It then judges the result against a fixed 100 ms ceiling on the longest recording. That rate is busier than a real punter, and the fixed ceiling blames the copy for slowness that the disk shows anyway. The report cannot tell the two apart. The benchmark should record at a realistic pace. It should measure the longest recording with no copy running as a baseline. It should judge the copy only by how much it adds to that baseline, and report how many recordings happened during the copy.

In `dailyCopy`, the benchmark starts a `dailycopy::Background` copy of the whole file. It then loops on `copy.wait(200)`, timing one `ledger::recordGame` stake per iteration and keeping the maximum as `longest`. The verdict is `longest < 100`. That absolute threshold mixes two costs: the latency any write has on this disk and the extra latency the copy causes. On a slow disk the check fails even when the copy adds nothing. Five recordings a second is also well above what a busy punter does.

I want a baseline that uses the same recording. I'll move the recording into a local lambda `record` so the baseline and the measured run cannot drift apart. Before the copy starts, I'll make ten recordings, one after each `QThread::msleep(1000)`, and keep the maximum as `alone`. After that, the copy runs with `copy.wait(1000)`, so recordings come about once a second. I'll track `during` and count `recordings` for the report. The verdict becomes `during < alone + 100`: the copy may add up to 100 ms to the worst case, not reach an absolute 100 ms. I considered using a mean or a ratio instead. A fixed margin over the worst case matches what a punter notices, which is one slow click. The baseline row is printed without a verdict. The header row now includes the recording count, so a copy that finishes between polls shows up as zero recordings instead of looking like a pass.

Slowing the pace lengthens the benchmark by about ten seconds for the baseline, which is acceptable. The extra rows the baseline writes land in JEUX after `lastRow` is read, so the existing `DELETE FROM JEUX WHERE Num > ?` cleanup removes them too. `QThread` needs its include.

The backup side changes with this. Its loop stops once `waited` reaches 30000 ms, and `waited` grows by 50 ms on each busy or locked step. On a long copy with steady recordings, those waits add up across the whole day's copy and can abort it even though no single lock lasted long. Resetting `waited` to 0 after every `SQLITE_OK` step makes the limit mean 30 s locked continuously, and the pause still applies when `pace.pauseMs > 0`. A test should show that scattered short locks totalling over 30 s still let the copy finish. It should also show that a lock held continuously for 30 s still stops it. On the benchmark side, the copy should report `made`, with at least one recording counted meanwhile.